The helpers for clicking on the last GUI item live only in the input tests' fixture. Other GUI tests need to click items too, and some need to check what a call writes to stdout or stderr. These shared helpers should be available to every GUI screen test.

Right now `GuiInput` holds `centre_of_last_item`, which reads GUI.ITEM_RECT and averages its corners, and `click_script`, which moves the mouse on frame 1, presses on frame 2 and releases on frame 4. Both depend only on things the base `GuiScreen` already provides: `c`, `mouse_move` and `mouse_button`. So I am moving them unchanged into `GuiScreen` and dropping them from `GuiInput`, which leaves that fixture with just its flush step and `begin_window`. Copying them into each new fixture that needs a click would leave duplicates that can drift apart.

I am also putting a helper in the base that captures a standard stream into a temporary file while a body runs. It needs `<cstdio>` and `<stdexcept>`, and the header comment should mention clicks and stream capture. Existing input tests should build and behave as before, because the names they call now resolve through the base.